The sound dialog shows the recording placeholder "<录音>" as raw Chinese no matter which language the user picked. The "can't listen" error is also built from a hard-coded Chinese prefix. Both should appear in the user's language. The draft must still store and recognise the marker exactly as it is today.

Today kRecordingMarker is a plain constexpr string. CAddSoundDlg::ShowSound puts the text into m_editSound exactly as given. OnListen and accept then read m_editSound back and compare it against kRecordingMarker, or store it in m_strSound. So the edit field is both what the user sees and where the data comes from. If I only translated the displayed text, the comparison in OnListen would break, and a translated marker would end up in the draft. I'll mark the constant with N_ so the extraction tool picks it up, while its value stays the same. That means the header needs base/translate.h.

In the dialog, I'll keep the real text in a separate m_shownSound and show UiText(kRecordingMarker) only when the text equals the marker. OnListen and accept then read m_shownSound instead of the edit. The error message becomes a translatable "%1" template. Tests should check three things: a German face for the marker, the untranslated marker stored in m_strSound, and Listen still resolving to RecordingPath(). Ordinary paths must pass through unchanged.